The test helpers that join volume file names into a space-separated string build each piece by adding a C string literal to the result of VolumeFileName. That pattern is fragile across string types. The helpers should join names robustly, producing the same output.

Both Names helpers, and the inline lambda in ReadListTest.DeletionsByList, use out += (out.empty() ? "" : " ") + VolumeFileName(v). The ternary yields a const char*, so the whole expression depends on an operator+ between a C string and whatever VolumeFileName returns. That builds a temporary per name and probably stops compiling if the return type is not a plain std::string. The neighbouring XML tests are being touched for a similar reason: three bare literals assigned to m_name and m_value become std::string(...).

I am not switching to a join utility or a stream. Instead, I append a single space character when out is already non-empty, then append the name. This reads the same in all three places and never concatenates two operands of different types. The output stays identical. An empty list gives an empty string, and there is no leading or trailing space. In the lambda, the if becomes a braced block, and its indentation should be tidied to match the code around it. The existing expectations on joined names should pass unchanged and are what pin this down.